The colour-conversion coefficients and the YUV/BGR formulas are written out three times: as literals in the scalar row routines, and again as hand-copied helper functions in the SSE2 and AVX2 files. A change to one copy can silently leave the others behind and make the kernels disagree. Each instruction-set tier also owns a complete kernel table, even where it only reuses the tier below. I want one definition of the coefficients and formulas that every tier uses, and a kernel table that starts from the scalar routines with each tier replacing only what it speeds up. Output must stay bit-identical.

Today the SSE2 conversion file carries its own DotBgr, LumaOf, CbOf, CrOf, JoinBytes, Blend16 and BlendBytes. It also defines the extraction kinds BgrToYuv, BgrToYuvAlpha, BgrToBgrLuma and BgrToBgrAlpha, and the write-back group makers YuvAlphaGroups and BgrAlphaGroups. The AVX2 file repeats the same helpers at 256 bits, with the same literals: 3735, 19235, 9798 for luma, 16384, -10855, -5529 and -2664, -13720, 16384 for chroma, and 7258, -1410, -2925, 5743 for the inverse. The scalar BgrToYuv and YuvToBgr spell the numbers out a third time. None of the copies is checked against the others, so the only guard is care.

I plan to move the scalar constants into a shared coefficient header, with luma, Cb and Cr weight sets, the weight shift, the chroma offset and scale, and the four inverse factors. The scalar code then gets a small Weigh helper. The x86 helpers and kinds go into one formulas header that both SIMD files include. The AVX2 file keeps its own comment saying the 4:2:2 to BGR extractions are the SSE2 ones. That is the main reason I don't want each tier to keep a full static table the way Sse2ConversionKernels and ScalarConversionKernels do now. If every tier owns a whole table, the AVX2 table has to repeat SSE2 entries by hand. Instead I'll have the scalar side fill a table and the SSE2 and AVX2 sides overwrite it in place, so AVX2 can leave alone whatever it doesn't improve. ConversionKernelsInUse goes away from the scalar file along with its CpuFeatures include, and the CPU check has to live wherever the table gets built. I still need to find every caller of the old getters and ConversionKernelsInUse and move them over. The logo-fill kernels get the same treatment: an SSE2 upgrade in place. BlendColumnRuns leaves the anonymous namespace under an SSE2-specific name, probably so a later tier can reuse it. WidenPixel, RunSlope and the cstring include leave that file too. I need to check whether they are still used there or now come from Sse2Pixel.h.

The vector arithmetic builds some assumptions into its shifts, and those must hold no matter what the named constants say. In Yuy2ToBgr, the `<< 4` after subtracting the offset is the chroma scale, so I'll static_assert that kChromaScale is 1 << 4. Then a change to the scale fails to compile instead of giving wrong colours. Blend16 depends on 16x factors keeping (S - D) and t within ±4080, and a and p within 4096, so mulhi floors to a division by 256. The luma weights must sum to 32768, and each chroma set's weights must sum to at most 16384 in magnitude, so the `>> 15` results stay in range before packing. Those comments need to stay next to the shared helpers.

The names need watching. The SSE2 file still uses Dwords for masks and in PackBgr's neighbourhood. The AVX2 file had its own Dwords, JoinBytes and group makers under the same names. Whether the shared header serves both widths through overloads on __m128i and __m256i or some other way, I have to make sure neither file ends up with ambiguous or duplicate definitions, and that the header's helpers get internal linkage.

The table layout itself doesn't change. The same eleven entries stay in the same order: the four 4:2:2 extractions, the BGR extractions, the two 4:2:2 write-backs and the BGR write-back. So callers that index it don't move.

Tests should pin equality, not just that things build. For every extraction and write-back, the scalar, SSE2 and AVX2 outputs must match byte for byte. That covers all byte values of B, G, R, Y, U and V, plus alpha 0, 128 and 255, several opacities, odd start pixels and row tails shorter than a step. A check that the named constants still equal the old literals guards against a typo in the move.